The card set, deck and background choices live as three picture menus in the table's right-click pop-up, between "Favorite games..." and "Pause". They are wired into the main window separately from everything else about how the table looks. We want the table's appearance handled from one customize place instead of scattered pop-up menus, so the pop-up no longer offers those three entries. The window commands tests must stop expecting them, or the suite fails as soon as the menus go. The chosen pictures must still survive a restart.

Today the main window constructor calls installPictureChoiceCommands, which creates a PictureChoiceCommands object. That object exposes cardSetMenu, deckMenu and backgroundMenu, and puts them in the table's pop-up just before "P&ause". The window commands test popupChangesCardSetDeckAndBackground checks that whole arrangement. It finds the pop-up by looking for the direct-child QMenu that holds mnuPause, and checks that the five captions around "Change card set" come in order. It triggers the last item of each menu, which is never the default. It then checks the check mark, the table's settings, the stored preferences "Card", "Back_Card" and "Background_bmp", a changed grabTable image, and persistence into a second WindowFixture. Last, it checks that "Green (default)" sets Background_def to "Y".

The main window is moving to a single customize command set, installCustomizeCommands, installed after createToolBar. So the picture-choice install goes away, and applyTableSettings stops reading Card, BackCard, animation, shadows, speed, piles, scroll bar and background fields one by one. It calls applyTablePreferences and applyPlayerLook, and hands the result to the table only when t differs from the current settings, or on the first apply. A new preferencesChanged re-applies the time and score panels, large icons and the status bar. Once the pop-up's picture menus no longer exist, this test has nothing to find. findChild<PictureChoiceCommands*> would return null, and QVERIFY(commands) would stop the test there.

I could keep the test and point it at the new customize command, but that belongs with the customize feature's own tests. There it can exercise the dialog or commands directly, rather than through a pop-up layout that no longer carries these entries. Here I remove the test outright. The include of ui/table_widget_popup.h was only there for it, so it goes too. The other includes this file uses, message_boxes, toolbar_icons and two_players_dialog, stay, since the toolbar and two-player tests still need them.

Edge cases worth carrying into the new tests, so they are not lost with this one: the default background is a separate setting from a numbered background. Picking a numbered one must write Background_def "N", and picking "Green (default)" must flip it back to "Y" with useDefault set. Values must round-trip through a fresh start. Choosing an option must visibly change the drawn table, not just a stored number.

Beyond this file, the main window no longer includes ui/table_widget_popup.h either. I still need to check whether PictureChoiceCommands and its header have any remaining users, and whether anything else in the test tree references cardSetMenu, deckMenu or backgroundMenu. I also need to check whether the pop-up's own builder still adds the three captions by itself. The duplicated stats_commands include in the main window's include list is harmless but worth tidying later.

The test that replaces this coverage should pin down a few things. Changing card set, deck or background through the customize path updates TableSettings and the stored preference, and redraws the table. A second window opened on the same directory shows the same choices. The default-background toggle keeps its separate flag. In this file, the remaining toolbar test should still find at least seven buttons and save its screenshot unchanged.